The header comments for the failure report text still refer to UI strings by bare numbers such as "UiText 29", "UiText 35/36" and "UiText 28". A reader can't tell what those texts say or find them in code. The comments should name each text by its TextId and quote its wording, so the report layout can be understood without a lookup table.

The comment on FailureReportText describes the report as subject + UiText 29, then the plain-words explanation from code_text, then state, then a detail line of UiText 35 + step + UiText 36 + code. The comment on MemberFailurePrefix says UiText 28 + the member name. Those numbers are opaque. The texts now appear to be reached through named TextId constants: kFailed for " failed.", kDetailsStep for "Details: step ", kDetailsCode for ", code ", and kFailedMember for "Member ". The comments should use those names and show the actual wording, including the leading and trailing spaces that matter when pieces are joined. I'll keep the "|" line-break note and the ordering of state before the detail line as they are.

This is a comments-only edit to declarations, so behaviour is unchanged and no test is needed. The same renaming applies elsewhere. The NetworkRoot comment and the NetworkRootTest member note no longer say "UiText 5"; they already name the set prefix text (TextId::kSetPrefix, "QRN"). Other remaining "UiText n" mentions across the project probably need the same pass.